Listing printers and other requests to the print server are meant to end at the program's own time limit. When the server stops taking new connections, for example an overloaded host that drops them without an answer, they can run far past it. libcups reconnects on its own once the connection breaks, including for requests it makes itself while reading the saved printer instances, and it waits with its own much longer limit, sometimes more than once. The program should give up at its own limit even then, report that the server did not answer, and offer only the PDF printer.

Today `Kesici::bekle` waits until the limit `an_` or until the request finishes. From the limit on, and every 50 ms until `bitti_`, it takes the descriptor from `httpGetFd(h_)`. It shuts that socket only when `karşıTaraf(fd)` equals the saved peer `sunucu_`. That check keeps us from shutting a number that libcups closed and that another part of the program reused. This covers a server that trickles or stalls on a connection already open. It does not cover the reconnect. After we shut the socket, libcups opens a fresh one and blocks in connect with its own timeout, which its comment says is 30 s. The connection object does not expose that socket until it is connected. So the shutdown loop finds nothing to shut and libcups keeps waiting. For a localhost server it tries ::1 and then 127.0.0.1, so the wait can happen more than once.

I need a way to find sockets that are still connecting without help from libcups. The kernel lists TCP sockets in /proc/net/tcp and /proc/net/tcp6, with remote address, state and inode. SYN_SENT is state 02. /proc/self/fd maps our descriptors to "socket:[inode]". A socket shut down while it is connecting fails at once. Hooking libcups' connect is not possible, and polling the descriptor number alone cannot tell a half-open socket apart from anything else. The /proc tables are the only record of these sockets.

Each table writes the remote address as the in-memory 32-bit words in hex, then ":" and the port in host order. I will format the server's peer address the same way, IPv4 and IPv6 alike, for an exact string match, and upper-case the table field before comparing. For a loopback server, meaning 127.x.x.x, ::1, or a v4-mapped 127 address, I also add both 127.0.0.1 and ::1 on the same port, because libcups may try either. A server reached by a local socket gets no addresses. That case needs nothing more, since such a socket refuses at once when it cannot take a connection.

The tables cover every process in the network namespace, so I only act on inodes that appear under /proc/self/fd. Threads may close and reopen descriptors while I scan. So I dup each candidate with F_DUPFD_CLOEXEC, fstat the copy, and call shutdown only if it is a socket whose inode is the one listed. Then I close the copy. A socket still connecting cannot be tied to a particular request. That is acceptable because the program waits on the server for one request at a time. The addresses are computed once after the limit passes and only when `sunucu_` is set, so nothing is scanned before the limit. `kesti_` becomes true when either the connection's socket or a connecting socket is shut. The comment on `kesti()` should say so.

New headers are needed for this: arpa/inet, netinet/in, dirent, fcntl, sys/stat, unistd and cstdio. The class comment should explain the reconnect case.

The tests need a server mode that drops SYNs for new connections once the listing's first request has arrived, while the existing connection stays up. I also need to pick which request of an operation misbehaves by its order, so that only libcups' own CUPS-Get-Printers trickles or only its own CUPS-Get-Default goes silent. The listing with `bağlantıAlmaz` must end at the program's limit. It must report the silent-server message and offer only the PDF printer, not wait out libcups' 30 s reconnect limit. The same should hold after the program's own first answer arrived late but still within the limit.